With an English dictionary, the phrasal-verb rules still delete words that were typed: the particle of "sign off" or a title like "Sir" can vanish from the output. English output should keep every typed word. Other dictionaries should still drop these words as they do now.

Today phrasal::ApplyEntries tests each row on the verb f and the last word l and passes the row's change string to sense::ApplyChange. A "drop" step there just blanks the word's tag, so the next rebuild removes it. That is right when translating, but for English output it loses text the user typed. The actual work belongs in the shared sense change code, which the object_sense rows also use. I will give ApplyChange a drop mode there, so this header only has to accept that mode and pass it down. Defaulting it to sense::Drop::kDrop keeps every existing caller unchanged. The two particle actions pass sense::DropFor(m.parser) instead.

In keep mode a word followed by another word still leaves the rows' sentence, but its typed text, and its held-back pre_out when that fits, is written in front of that next word. A word at the sentence's end stays. Tests should pin down "Sir Edward" and "sign off on" under English output, a final particle that stays, and unchanged dropping under other dictionaries.